The loading-and-saving benchmark times JPEG encoding, BMP writes and reads, and a small save beside many planted temporary-like names. It never times the plainest save of all: writing a small picture over a file that already exists. That path matters because the save now does more work around replacing the existing file, such as records and marks, and its cost may differ between tmpfs and a real disk. I want that everyday overwrite cost measured in the benchmark on both kinds of file system, in microseconds, so regressions in the common case show up.

Today the benchmark file registers per-picture JPEG and BMP benchmarks, then a benchmark that saves beside planted names with arguments 0 and 10000, which covers an empty folder and a crowded one. None of these saves over an existing file. The replacement path is probably where the platform layer's new bookkeeping sits, which means querying the file system type, listing what it replaced and keeping save records. That cost is paid on every ordinary re-save, and it may behave differently on tmpfs than on a disk-backed folder, for example around extended attributes or the file system check.

I'll add one function that takes a base folder. It makes its own folder there, named with the pid and "-over", and if it cannot create that folder it skips with an error naming the base. It does one save before timing so that every timed iteration replaces an existing p.bmp, then repeats the 4 KiB save in the loop and removes the folder at the end. Passing the base as a std::string argument to RegisterBenchmark lets one body serve both cases. I register it twice, under /dev/shm for tmpfs and under std::filesystem::temp_directory_path(). That second folder may itself be tmpfs on some machines, so the label "tempfolder" says where it is, not what kind of file system it is. Microseconds fit better than milliseconds for a 4 KiB write.

Edge cases: a system without /dev/shm, or a stale folder with the same pid-based name, makes create_directory fail. The error_code overload then gives a clean skip rather than an exception. The header comment has to be rewritten to describe the new case. Nothing here asserts correctness, since the behaviour of saves over a file is pinned by the replacement tests elsewhere, which now also set up per-user state folders.